Copying or saving a long tape is slower and uses more memory than it should. Copy builds the whole selection as one byte string and then converts it again before it reaches the clipboard. Saving first builds a complete copy of the document. A burst of appended lines also makes the view scroll once for each line. Copy, save and rapid appends should each do one pass, with no extra full copies and no repeated scrolling.

Today SelectedText asks TapeModel::Joined for a std::string joined by CR LF. The copy commands then pass that string through Latin1 to get a QString for the clipboard. A large selection therefore exists twice, once as bytes and once as the converted QString. I'll have SelectedText return a QString built directly. It first adds up each line's size plus two for the separator to reserve the space once, then appends every line as QLatin1String. That way the encoding stays Latin-1, as before. Once nothing calls Joined, I can drop it and add TapeModel::Reserve, which SaveTapeDocument probably needs so it can write without copying the tape. SaveFile in the main form switches to that function, and the copy-tape menu item stops wrapping the result in Latin1. No selection still gives an empty string.

For appends, I'll override scrollContentsBy so the viewport only schedules an update and never scrolls pixels. Qt then merges a burst of appends into a single paint. The tests should compare SelectedText against QString::fromLatin1 so that a byte like \xe9 is still checked. The fuzzer should confirm that saving from the tape gives the same bytes as WriteTapeFile.